When a server record has been closed, its set of descriptors still holds the connections it accepted, and SYS_SocketAccept waits on them. A server that closes its record at shutdown expects its accept loop to end. Instead, that loop blocks for as long as a silent client stays connected, or it hands out a connection that has data as if the server still served. Accept on a server that has no listening socket should fail at once with ERR_SOCK_ACCEPT. That covers a server that never listened, whose listen failed, or that was closed, whatever connections its set holds. The header comment should say so.

Today SYS_SocketAccept copies masterSet into readySet and calls WaitReadable on it. It fails at once only when the set is empty or holds a closed descriptor. SYS_SocketClose now takes the server's own descriptor out of the set and sets sock to kNoSocket. Once the listening number is gone, any accepted connections are the only members left. So a closed server that accepted clients waits on them without a time limit, and if one has sent data it returns success with that connection. The same happens for a record that never listened but whose set somehow holds members. One option is for close to empty the whole set, but that would drop the connections, and those records must go on reading and closing. Another is a separate early check, which would skip the select() error log and errno path. Instead I'll put a small helper in front of the wait. It copies the set and, when server->sock is kNoSocket, zeroes readySet.count. That keeps the failure identical to the empty-set case: the same log line with EINVAL and the same ERR_SOCK_ACCEPT.

Tests should accept a client, optionally let it send data, then close the server. They should check the connection is still in masterSet and that accept fails with a record left over, both after the first close and after a second one. After that, the connection should still read data sent before and after the close and then close cleanly. The existing test that counts failed accepts should also cover a server that never listened.